The GUI tests each handle modal dialogs in their own way. Some use a WhenModal callback that receives a bare QDialog and has to cast it, some use a local onModal helper, and some use a raw QTimer. Each test also defines its own main() that builds a TApplication. The result is repeated seen-flag bookkeeping and casts in every test. I want one shared, typed way to answer an expected dialog and one shared test entry point, so that tests stay short and consistent.

In the about test, two test cases call WhenModal with a lambda that takes a QDialog pointer. In the first, the lambda casts to TaboutFrm and returns early when the cast fails. In the second, it casts to TCompanyInfoFrm and sets a local `seen` flag by hand before reading OkButton()->isEnabled(). The file ends with a hand-written main() that constructs TApplication and runs QTest::qExec. Other tests repeat the same main() and the same casting. One of them keeps a private onModal template built on QTimer::singleShot, and another pokes activeModalWidget() directly.

I am moving these tests onto support helpers. AnswerModal<T> takes a lambda typed on the dialog and returns an object that records whether that dialog appeared. ExpectNoModal covers the case where no dialog should open, and an untyped AnswerModal() exposes Title(). The XIANGBO_TEST macro replaces the per-file main(). In this file the first handler becomes `auto about = AnswerModal<TaboutFrm>(...)`, and the second becomes `company` with QVERIFY(company.Seen()). That removes the local seen flag. okEnabled still defaults to !editable, so a missing dialog is caught by Seen() and not hidden by the comparison. The ModalHelper.h include is dropped in favour of support/ModalDialog.h and support/TestMain.h.

The returned object has to be held in a named local for the whole call that raises the dialog, because discarding it could drop the expectation too early. It is probably wise to confirm that the helper closes the dialog itself, since the designer test used to call reject() and no longer does. The tests still need to confirm that the about dialog's title and label texts are captured, and that the company-info OK button's enabled state follows editability while the about window stays visible.